When the browser moves to another record, its refresh of the current record repaints the current row's cells even though their pixels stay the same. Only the marker cells actually change. This leaves needless work and flicker, and a paged move still leaves the current row to paint. A move should repaint only what changes.

Today AfterMove calls RefreshRecord, then PlaceEditor and UpdateStatus. RefreshRecord goes through TDataDlg::RedrawElement for each element. An element with no control gets its area invalidated when it lies on the page shown. In the browse view every row already shows its own line, so the current row's cells look the same whichever row is current. The move has already repainted the marker cells, which are the only cells that differ. The invalidation is pure waste, and it is why the paging test still finds the current row in the update region.

My plan is to make RedrawElement virtual in TDataDlg and override it in TBrowseDlg. I also add a member flag that AfterMove sets only around RefreshRecord. While the flag is set, the override skips elements on Mask->PageAt(1) that have no control. Anything with a control still reloads, and every other caller of RedrawElement keeps its current behaviour. I prefer this to changing RefreshRecord itself, because the base dialog and other views still need their repaint.

The tests should pin down three things. Paging leaves an empty update region. A step of 1, 2 or -1 within the window repaints only the two marker cells, plus the cell the editor vacates when there is an editor. The finished window matches a whole paint.